Preview drawing is wired in through process-wide function-pointer hooks that the video code calls directly. This makes the graph teardown and the polled frames bypass the observer they are given. Tests and benchmarks must also swap global hooks to see or replace the drawing. The preview should go through the observer like every other window report, and tests should be able to turn the window's preview drawing on and off.

Today ConnectPreview installs DrawPreviewFrame and DrawIdlePreview as global hooks. Video code calls them through those hooks: the graph's TearDownGraph calls a free ResetPreview that runs whatever reset_preview_hook holds, and the frame callback has a matching show hook. So a caller that passes its own Observer still gets the global drawing. The benchmarks have to call SetShowPreviewFrameHook to count frames. I want the observer to carry ShowPreviewFrame and ResetPreview. The window's observer then draws, and TearDownGraph calls observer.ResetPreview(). ShowPolledFrame takes an observer. The hook setters and the free ResetPreview go away.

The window's observer shouldn't draw before the shell decides the window is there to show it. So ConnectPreview becomes a switch, an atomic bool since frames arrive on other threads. PreviewConnected reads it, and ConnectPreview(false) turns it back off in test teardown. Benchmarks wrap WindowObserver in an ObserverRelay that overrides ShowPreviewFrame instead. Tests should check that the preview appears only after ConnectPreview(), and that a paused re-poll shows the same picture.